The console pane's command line breaks when the operator clicks into older log lines. Typing, pasting, dropping text or middle-click pasting then edits the old text instead of the command line at the pane's end. Also, the Exit button quits at once, even while connected, recording or playing.

Operator input should always land on the command line at the end of the pane. Exiting mid-session should ask for confirmation first, with Yes as the Enter answer.

Today the event filter on m_Console only handles FocusIn, where it repaints the viewport. Keys, input-method commits, drops and middle-button pastes all act at wherever the cursor or pointer sits, which can be inside old log lines. Mouse presses and drops reach the viewport, not the QPlainTextEdit itself, so I also install the filter on m_Console->viewport().

In eventFilter I hand both objects to a helper, KeepConsoleTypingAtEnd, and guard it with m_Console being set. On the console it moves the cursor to the end before a key that edits text or a non-empty commit, then lets the event go on. Moving, selecting and copying keys are left alone so reading and copying old lines still works. On the viewport it swallows drag and drop events, and replaces the middle-button paste with inserting the selection at the end.

Separately, the Exit button is rewired to OnExitButton, which asks ExitConfirmed(true) before calling OnExit.

Tests should pin down that a printable key or Backspace typed mid-log edits only the last line, and that arrow keys and Ctrl+C do not move the cursor. They should also check that a middle-click appends the selection, and that Exit asks only when not idle.